An absorption scan that passes through energies where the McMaster compilation has no cross-section for one of the elements stops the whole run. Fe2O3 scanned from 800 down to 600 eV is an example: Fe has no data between its M and L3 edges. The user loses the points that could be computed. The scan should instead write every energy it can and leave out the ones it cannot. It should run to its normal end and print one warning that names the element and the range of energies left out.

Today one function, compound, sums the mass attenuation over the formula's elements. The first element for which cross gives nothing stops the run. The edge table and the scan both use it. For the edge table stopping is right, because an edge without data on both sides cannot give an optimal sample. For a scan it is too harsh, since one gap in the compilation throws away every point. So I keep the stopping behaviour under a separate name, compound_at_edge, for the edge table. The scan gets a version that returns a std::optional and collects the symbols of the elements that lacked data, each symbol once.

That version still asks every element rather than returning at the first gap. This way the compilation's own message appears for each element without data. Writing zero or a fill value for the missing points would look like real absorption in fort.49, so those points are left out entirely. The scan loop goes on past them and counts the skipped energies, keeping the first and the last. After the loop it prints a single WARNING with the count, the total, both energies formatted to one decimal, and the element names. A small ev helper formats the energies, and a trimmed helper strips the symbol's leading blank, a job main already does inline.

The test should scan Fe2O3 at 5.24 g/cm3 from 800 to 600 in steps of -50. It expects exit status 0 and two finite, positive rows at 800 and 750. It expects the compilation message three times, exactly one WARNING with the exact text, and no ERROR. It also checks that fort.49 is byte-identical to a scan of 800 to 750 alone, which prints no warning.